The crash-kill test builds its own copy of the report page text, duplicating the save loop's page-building code. If either side changes the page, they can drift apart silently. The test should check exactly the page the loop writes, from one shared definition.

The kill test currently has its own pageBytes helper. It builds an html/body wrapper with a paragraph per record, from 1 to save_loop::kRecords, using recordText. savePage in the save loop builds the same string inline before handing it to reports::writePage. The test reads a killed save back and accepts only the old or new generation whole, so it is only meaningful if its expected bytes match what the loop writes byte for byte, CRLFs included. Two copies invite a quiet mismatch.

The page writer is what is under test, not the page's content, so I put a pageText(generation) function in the save_loop header next to recordText. savePage calls it, and the page Kind in the test's kinds array points at it directly, since the signature fits the same slot pageBytes filled. dataBytes and settingsBytes stay local to the test. The "<p>Record 1 of generation " marker still matches the first paragraph, so that check is unchanged.